The adapter-counter tests split one behaviour across two cases: one checks that loopback counters grow with traffic, another that only the exact adapter name matches. The test suite is being trimmed and consolidated. These should be one test that states the whole contract, so the suite stays lean without losing coverage.

Right now `CountersOfTheNamedAdapterGrowWithItsTraffic` reads the loopback stats, sends datagrams, and checks that tx and rx each grew by at least `kBytes`. A separate `OnlyTheExactNameMatches` loops over near-miss names: empty, a prefix, different case, padded with spaces, "lo0" and path-like strings. For each it expects zero combined bytes. Both describe one function, `adapterTrafficStats`, and one rule: the counters of exactly the named adapter. Across the other test files the same trimming is happening, with redundant cases removed or folded in. So I fold the name loop into the traffic test and rename it `CountersOfExactlyTheNamedAdapterGrowWithItsTraffic`. I keep a short comment marking where the exact-name part starts.

The assertions stay as they are. Other processes can only add to loopback counters, so the greater-or-equal checks still hold. The near-miss names never touch traffic, so checking them after the send is harmless. One trade-off: if the traffic expectations fail, the name loop still runs, because they are EXPECTs. But if the `ASSERT_GT` readability check fails, the name checks are skipped too. For a suite being shrunk, that is acceptable.